A host that sends garbage or floods canned diag requests makes the bridge's console grow without bound. Today every stray byte on the raw link prints its own "unknow HCI packet type" line, and every answered diag request prints its own line plus a reply dump. A mebibyte of such input produces tens of megabytes of console output. The console should stay close to a normal run's size under such a flood. Nothing may be lost from the accounting: each stray byte and each answered request must still be said, either on its own line or in a count. The stray bytes must also appear in the drop summary. Every request must still be answered.

The raw-link fault test expects exactly one "unknow HCI packet type" line per stray byte. It waits for 3000 of them and checks `CountAtEnd` for 3000 once the child exits. That expectation is the behaviour I'm removing. The stray-byte path prints one line per byte. The diag responder prints an "echo for esn"-style line and a `DiagPrintToStream Send[` dump for every request it answers. Nothing caps either, so a hostile or buggy host controls how much we write. Going by the figures in my new test's comment, a 1 MiB flood of zero bytes used to print about 68 bytes of console per byte sent, around 71 MB. A flood of ESN requests produced about 43 MB.

The bound belongs per receive. Up to 32 lines are shown for each receive. The excess is summed into a single "N more bytes of unknown HCI packet type" line, or "N more diag requests answered, not shown one by one" on the diag side. A sustained flood shows nothing further. It is said in one count line once a receive brings none of it, or when the connection ends. I prefer this to a global cap or to dropping the lines entirely, because the first burst stays visible for debugging and the total stays exact. Counts stay exact even when lines are suppressed, because the drop counters are updated regardless. The reply still goes out for every diag request; only its line and dump are folded.

Since the exact-line count no longer holds, the raw garbage test needs a helper. `StrayBytesSaid` adds the per-byte occurrences to the numbers parsed from the "more bytes" lines via `CountsOfLines`, and the total must still equal 3000. I also assert the summary text "; dropped: oversized 1, malformed 0, short reply 0, unknown type 3000,". That pins down that the drop counter agrees with what was said. The oversized packet counts once there too. I can no longer wait on a line count mid-run, so that wait goes, and I check everything from `Output()` after exit.

For the flood itself I add an end-to-end test. It runs each mode twice, once with no flood and once with 1 MiB. In raw mode the flood is zeros. In diag mode it is pairs 0x01 0x7E, ESN requests, whose reply frames I read back concurrently on a thread. Reading matters: otherwise the replies back up the socket and the bridge stalls. The reader polls with a scaled timeout and stops once it has `replyBytes`. Then I confirm the bridge still serves normally: Reset in raw mode, a version frame in diag mode. The flooded console must be under four times the normal one. Under the old behaviour the flood alone printed tens of megabytes, so that ratio is generous yet clearly fails it.

Edge cases I want covered: exactly 32 strays in one receive gives no count line, and 33 gives one line of "1 more". A quiet receive after an overflow must flush the pending count. A flood that runs up to disconnect must still be reported at connection end. The per-component tests in the demux and responder suites cover those boundaries with `EndPeerReceive` and `EndPeerLines`. The end-to-end test checks that the raw total equals exactly 1 MiB, with ", unknown type 1048576," in the summary. It also checks that ESN echoes plus counted answers equal the number of requests sent.

Elsewhere this needs per-connection line state threaded into the demux stream and the diag sender, plus the end-of-receive and end-of-connection hooks in the bridge loops. The headers for poll, socket, atomic and thread come into this test file for the reader thread.